When a script drives tandorel-cli across many stores, the exit status says nothing about how the steps went. The only failure it reports today is a step that throws. A step that ends in an error box, or that refuses and only writes an error line to the run log, still gives exit 0. The script then cannot tell which store's run needs a look.

The run should still press every button, just as a user carries on pressing. At the end, the exit code should report the worst outcome: one code for a step that ended in an error box and a different code for a refusal. These codes should be documented in the README's tandorel-cli section.

Right now `runWindowCommand` presses each button in turn. In the loop it calls `stop(kStepFailed, ...)` only when `press` throws, and it returns 0 once the loop ends. `CliDialogs::message` prints each box but keeps no record of what kind it was. So an error box or a logged error leaves no trace in the result. The merge step is a clear case: after a failed save it reports the failure through a box and a log line and then returns normally. The exit code has to come from what the user would have seen, because exceptions are not the signal here.

I'll have `CliDialogs::message` count boxes with `BoxIcon::Error`. I also need the run log to count error lines. `EdtRunLog` counts writes at `LogLevel::Error`, and the buffered and archive logs check their text through `countIfError`, so the window's `runLog()` can expose `errorLines()`. Around each press I take both counts before and compare after. An added error box means the step failed (`kStepFailed`). Added error lines with no box mean a refusal, which gets a new code, 5. I'm adding it after `kNotWired` so the existing codes keep their meaning. I also need to check that every `dialogs.error` call really goes through `message`; if one doesn't, its boxes won't be counted.

I considered stopping at the first failing step, the way a throw does. I'm not doing that, because a user would keep pressing, and the later steps' output is worth having. The result is the worst outcome seen, with failure ranking above refusal. A failed step always sets `kStepFailed`, while a refusal sets `kStepRefused` only if nothing has been recorded yet. A step that both shows an error box and logs an error line counts as failed. Each such step also writes one line to stderr naming it, so a script can see which step caused the code. Exceptions, unwired buttons and a failed `--resume` still stop immediately, as they do now. The README needs the new code documented.

Tests should cover these cases:
- a clean run exits 0;
- a step whose error box comes from a failed merge or save exits 1, and the steps after it still run;
- a refusal alone exits 5;
- a refusal followed by a failure exits 1, and a failure followed by a refusal stays 1;
- the stderr line names the step in each of these cases.